This payment test file does not match the project's formatting rules. There is a stray blank line between the gtest and httplib includes, and the wait in `payNow` is wrapped differently from what the formatter produces. The file should pass a format check with no change in behavior.

Right now the include block has an empty line between `<gtest/gtest.h>` and `<httplib.h>`. The formatter probably treats the blank line as a group boundary, so the two headers end up in separate sorted groups instead of one. In `WeChatPayOnStandin::payNow`, the `app.runUntil` lambda is spread over several lines, and the formatter's layout for that call differs, probably because of its column limit and lambda rules. Neither issue changes behavior, but both would fail a format check or show up as noise in later edits.

I'll drop the blank line and lay out the `ASSERT_TRUE(app.runUntil(...))` call the way the formatter does. The lambda's condition stays the same: wait until "sendPayRequest" has been logged at least once or an alert appears. There is no new behavior to test, so the existing tests should pass unchanged, and running the formatter again should leave the file as it is.